A disconnection currently leaves the management server accepting connections. An OpenVPN that starts just before the disconnect can still attach and keep running. A disconnection should end such an OpenVPN too. The quit-while-connected test still assumes the server stays up until veltd ends, so it needs updating.

Today, quitting while connected disconnects once, closes the preferences window and unlocks the interface. At the moment of that unlock, the management server is still up, which is why the test expects "lockInterface (nil) server up" and is named for unlocking before the server stops. Because the server stays open after a disconnection, an OpenVPN launched late can still reach it. I am making the manager refuse management connections while no OpenVPN run is expected, and having the disconnection close it. So by the time quit reaches the unlock, the server is probably already down.

I could have kept the server open until termination and only rejected peers there. But the management side should not depend on the app quitting, since a plain disconnect has to cover this too. In this test the recorded unlock becomes "server down" and I add a comment saying why. I also rename the test, because "before the server stops" is no longer true. The rest still pins the disconnect and quit behaviour: the socket path is gone, the status is off and the reason is manual. A reconnect must open the server to connections again, which the manager's own test covers.